The test checking that a runSync call waiting on a runner being destroyed returns false is racy. The helper thread signals before it calls runSync, so the test may start destroying the runner and open the gate before the call reaches the runner. The runner is freed once the gate opens, so a late call can touch freed memory and crash or behave unpredictably. The test should begin the destruction only after the call's task is queued behind the held one. The rule should also be written down for other tests that hand the runner to another thread.

Today the test starts a detached thread that sets a promise and then calls runSync on the held runner. The main thread waits on that promise, then calls destroyElsewhere, waits until posts are dropped, and releases the gate. The promise only proves the thread is about to call runSync. It does not prove the call has reached the runner. The existing comment admits this and claims a late call would just meet a stopping runner. But HeldRunner reaches the runner through a raw pointer that stays valid only while the destructor waits for the held task. Once the gate opens, the destructor can finish and free the runner. A runSync that arrives after that touches freed memory.

The fix is to wait for something observable that happens after runSync no longer needs the runner: its task sitting in the queue behind the held one. I plan to poll the runner's queue length through a testing accessor, queuedForTesting, and wait until it is at least 1. That accessor probably has to be added to ThreadedTaskRunner itself, so that file needs a look. I also need to confirm two things there. The running held task must not count as queued, otherwise the wait passes at once. And once runSync has queued, it must only wait on its own completion signal and not read runner state again. Otherwise the new wait is not strong enough either.

waitUntilStopping already contains a bounded yield loop. Rather than write a second copy, I'll lift it into a free waitUntil template that takes a predicate and uses the same bound. Both waitUntilStopping and the new waitUntilQueued can then use it. This needs <cstddef> for std::size_t. Using >= instead of == keeps the check valid if other tests later queue more than one task. The promise and future in the test go away, since they gave no useful ordering.

The test should still check that the queued task never runs and that runSync returns false within the bound. If queuing never happens, it should fail with a clear message instead of hanging. I'll also extend the HeldRunner class comment to state the rule: a call handed to another thread must have queued its task, or returned, before the gate opens on a runner being destroyed. Other tests using destroyElsewhere with cross-thread calls probably deserve the same check.